When I open a stored salon that already shares its name with another salon, the detail view warns that the name is a duplicate, and the save blocker message says the same. Yet saving is allowed in that case. The warning and the message should appear only when the name really cannot be stored. That means a new draft that takes another salon's name, or a stored salon renamed into another salon's name.

Today the detail view sets m_duplicateWarning's visibility from isDuplicateName, and saveBlocker refuses on isDuplicateName too. The session's canSave is more lenient. It lets a stored salon keep a name that, after folding for case and accents, equals its saved name, even when another salon shares that name. So the warning and the blocker text disagree with canSaveOrCreate. A user who opens one of two "Rhone"/"Rhône" salons is told the name is refused while Save Changes works.

I will pull the rule out of canSave into a session method, isRenamedIntoAnotherSalonsName, and rebuild canSave on top of it. I will also declare nameBlockedAsDuplicate on SalonDetailState. It defers to the session when there is one and falls back to isDuplicateName for drafts. I am not changing isDuplicateName itself, because it still means "shares a name". The view and saveBlocker switch to the new call.

The tests need to cover four cases:
- An opened shared-name salon is not blocked, even when its name is retyped as " RHONE ".
- Renaming it to "bristol" is blocked, with the refusal text, and canSaveOrCreate returns false.
- A draft named "rhone" is blocked.
- A draft named "Rhone 2026" is not blocked.